The seed-corpus generator writes BWT round-trip seeds and archives with plain CM/LZ blocks, but no archive contains encoded BWT blocks. Fuzzers therefore rarely reach the archive-level BWT decode path, especially the match stages that reach back into earlier blocks. Add such a seed.

Today main writes standalone BWT round-trip seeds built with bwt_round_trip_seed, such as round_trip_mixed and round_trip_code. The archive seeds come from make_archive, which writes plain CM and LZ blocks, plus one hand-built archive with every post-decode filter flag. None of them put BWT blocks inside an archive. So the part of the decoder that reads BWT block fields from an archive, and that resolves matches against earlier output, has no starting input. I want an archive whose second block depends on the first. It should hold two blocks built over one shared history of text followed by text_twice. The first block uses default options. The second turns on coded_matches and history_matches, so both match stages can reach back into the first block's data.

I use the existing test helpers (encode_bwt_block, bwt_block_fields, ArchiveWriter) and do not hand-assemble bytes. That keeps the seed in step with the encoder. I write it in its own scope under archive/bwt_blocks. Each block is passed with false, matching the helper's signature. That flag probably means uncompressed or not-final, so I need to check the helper. The sizes are cast to uint32_t to match the field width. The seed should be valid, so a round trip reproduces text followed by text_twice. A check that the decoder accepts it would pin that down.